Move losses are taken as the raw difference between the value of the best move and the value of the played move. When either side has a forced win or loss, that difference spans the whole score range. Throwing away a won game while staying far ahead then looks like a catastrophe, and the per-player average loss has to be patched with a separate cap. We want a loss that stays meaningful around decisive values, with a clear upper bound, so that classification, summaries and the survey loss bands reflect what was actually given away.

Today AnalysePosition sets loss as the 64-bit value_best minus value_played, floored at zero. The header therefore uses std::int64_t everywhere: in ClassThresholds, LossClass and Classify. Decisive values swamp everything. The summary code works around this with kDecisiveLoss = 1000, which caps each loss only in the average, and the survey bands run up to 1000 to catch those outliers. The real issue is that a forced win or loss is not a score of the same kind as a material lead.

I'll put the fix in the classification header. Each value is clamped to ±kDecisiveValue (300, about six pieces at 55 a piece) before subtracting, and MoveLoss(best, played) returns max(0, clamped best minus clamped played). That makes a won position count as "far ahead" and a lost one as "far behind". Going from a forced win to +300 costs nothing, and walking into a forced loss from level costs 300. The loss is bounded by 600, so int is enough, the int64 plumbing can go, and kDecisiveLoss becomes redundant. Clamping at the source is better than the summary's local cap, because the classes and the survey see the same number the average does.

Other places need to change too. MoveAnalysis::loss becomes an int computed by MoveLoss. kLossBands switches to int and its top bands become 200, 300 and 450 to fit the new range. Missed-win moves get excluded from the loss bands. The survey can also dump raw values so other thresholds can be tried later. In the tests, the exact-difference check on loss goes away, and the blunder average should equal blunder.loss directly. A unit test on MoveLoss should pin down the clamping on both sides, the zero floor, and the 600 maximum.